The capture panel reaches straight into the screen registry to show and hide the capture preview, and the main screen reaches into the panel to show and hide its frames one by one. The two screen modules therefore depend on each other's internals and on the registry, which makes them hard to build, change and test separately. The panel should ask for screens to come forward or go away without knowing about them, and own how its configuration is shown. Separately, a recording should not start when a typed rate or time limit cannot be used; the operator should be told instead.

Right now `CapturePanel::connectDevice` calls `m_app.screens.previewForm().showScreen()` once preview starts, and `OnDisconnect` calls `m_app.screens.previewForm().hide()`. This pulls the preview form and the screen registry into the panel. `MainForm::cmdShowConfig_Click` shows and hides `Frame3`, `StrmOptions` and `LblStatus` itself, and on hide also `List1` and `Label12`. That ties the main screen to the panel's layout. The screen base class is gaining `screenWanted`/`screenHideWanted` signals that a composition root acts on, so the panel should follow the same pattern. I'll give it matching signals carrying a `ScreenId`, emitting `ScreenId::Capture` in both places. I'll also have it implement a small main-screen panel interface covering the start-up steps, its widget, the summary label, and showing and hiding its configuration. `MainForm` then talks only to that interface.

The hide call needs a flag. The button's hide also drops the list and its label, but the start-up step should only hide the three frames. That step fills `EdtFile` with "testvid.avi", hides the configuration without the lists, and refreshes the rate summary. I'm fairly sure this sequence comes from the main screen's start-up, but I still need to check that nothing is lost there.

`SetCaptureValues` now returns `bool`: false, after telling the operator, when a rate or time limit can't be used. The capture screen calls it before every recording, so that caller probably needs to stop on false; I still need to look at it. In `EdtRate_Change`, the rate used to be rounded half-even and sent whenever it was at least 1, with no upper bound. Now only a whole number within a bounded range reaches `setFrameRate`. Tests should check these points:
- connecting with preview on asks for the capture screen;
- disconnecting asks for it to be hidden;
- an out-of-range or partial rate never reaches the device;
- `SetCaptureValues` returns false on an unusable value;
- hiding from start-up leaves `List1` and `Label12` alone.